When config.ini names a supply driver other than the program's own protocol, for example scpi or auto, the main window's device information does not say which driver family is in use, which maker the supply reports, or which address it is reached at. Users cannot tell what they are talking to. That information should appear in the memo, and the usual psu case should look exactly as it does now.

The connect sequence now finds a driver, either named in config.ini or probed when driver is auto. It then calls the view's ShowDriver with the family and the maker before ShowIdentity, so the main window needs an implementation of ShowDriver. Today mm1 only gets the identity and rating lines. I write the driver lines straight into mm1 ahead of those. When Supply.driver is "psu" I return early and add nothing, so the memo for the program's own family keeps its old line count and existing tests stay valid. The maker line appears only when the maker is non-empty, and the address line only when Supply.address is set, because a serial link has no address.

The maker comes off the wire, so I convert it with WireText like the other identity fields. The address and family are plain settings text, so I use fromStdString for them. The station shell gets the same treatment, adding this information to its status line. A test with driver=scpi against the sim should pin the memo to 7 lines. It should check that "驱动: scpi" and "厂商: SIM" come first, then the model line, and that polling sends MEAS:VOLT?.